The split-reply line test asserts that each `read()` returns exactly 4 bytes and then exactly 3. A pseudo-terminal may deliver a piece in smaller chunks, so the test can fail even when the simulator behaves correctly. It should check only what matters: the first piece, a pause, then the rest.

`SplitReplyComesInPiecesWithPausesBetween` adds a Split fault at byte 4 and sends a link request. It then does one `poll` and one `read` per expected piece, and requires the byte counts to be exactly 4 and then 3. After the first piece it checks `QuietFor(client.fd(), 200)`. The weak point is that a single `read` is not guaranteed to return a whole piece. The pty can hand back fewer bytes than were written, which fails the count assertion for timing reasons rather than a real bug. The test's purpose is to verify where the reply is split and that a pause occurs, not how reads are chunked.

So I accumulate the first four bytes one at a time, each read gated by a `poll` with a 5000 ms timeout. Reading single bytes means I never consume past the split point, however the kernel chunks the data. I then assert quiet for 200 ms, then collect the remaining three bytes with `client.Read(3)`. I still need to confirm that helper waits until it has exactly that many bytes. A comment notes that the margins are deliberately wide. The final comparison against the full seven-byte reply stays, so content and order are still pinned down.